The public draw checkers are tested against known-good vectors only at the level of the protocol and chain functions. Nothing yet confirms that a draw written into a history file is recomputed correctly from start to end, or that a wrong ticket is rejected. I want fixed cases that run through both checkers. They should cover a stop moment given in microseconds (more than 13 digits) and one given in milliseconds. Correct tickets should pass and a mismatched ticket should fail with a clear message. Without this, a divergence in how the checkers read the moment or the key could go unnoticed.

The suite already has protocolMatchesFixedVectors and chainMatchesFixedVectors. They pin the low-level functions to Python-computed values, for example the chainCheck hashes. historyVerifiesInBothCheckers and the tampering tests exercise the file path, but they rely on whatever the code itself produces. If the file-based checkers disagreed with the reference computation in the same way the generator does, those tests would still pass. What is missing is a test that puts an externally computed outcome into a file and has the checkers recompute it.

I'll add a data-driven test, checkersRecomputeFixedVectors. Each row gives a moment string, a slot, a ticket and an expected exit code. Two rows use the "us=" and "ms=" forms: a 16-digit moment and a 13-digit one, with slot 8 and ticket 101, and slot 7 and ticket 56. These values come from the same Python reference as the earlier vectors. A third row keeps the 16-digit moment and slot 8 but gives ticket 100, so it must fail. The key is the bytes 0 to 31, so the vector stays reproducible.

Draw 1 needs a preceding commitment to check against. I'll first append a 承诺 line carrying the box "1 2 4 8 10 15 20 50" and publicdraw::previousKey(key) in hex. Then I append the draw line with the slot, mode 按概率, the box, the moment, the ticket and the key in hex. Both appends go through history::append, and I assert each returns an empty error. I'm leaning on the existing historyPath() and verify() helpers. verify() returns an Outcome, and per its use here it runs both checkers. How it combines their results still needs a look, so the assertions stay at the exit code and the text.

The test should pin three things. On success, the exit code is 0 and the text contains "public draws verified: 1". On failure, the exit code is 1 and the text contains "FAILED at line 3: the ticket does not follow". The draw is probably line 3 because the file has a header before the commitment. I'll pass the output to QVERIFY2 so a mismatch prints what the checker actually said. Finally, I'll declare the _data and test slots next to the other fixed-vector slots.